When the serial port cannot be opened, the program shows one generic error: "Invalid port settings!", or its Russian counterpart. The user is not told why. The device could be missing, held by another program, not permitted to this user, not a serial line, or unable to take a setting such as mark parity.

Separately, a hand-edited settings file with bad lines is absorbed silently, and a later Yes to save on exit overwrites those lines.

The program should say which cause stopped the open and which settings-file lines were not taken, and what is used in their place.

Today the main form's ShowPortRefused takes no arguments and always shows the same error box about invalid parameters. Both open paths reach it whenever TPortOpen::Run leaves opened false: the synchronous one in opConfigurePort and the one StartPortReopen defers through ShowWhenNoCommandWaits. Besides any exception, the only thing that crosses back from the open is that boolean. The channel now keeps a TPortRefusal with a reason, the port name and, for SettingNotTaken, the setting. I will capture it into TPortOpen right after a failed Open, while still on the thread that ran it. ShowPortRefused then takes the refusal by const reference, and its text comes from PortRefusedText.

In the reopen path the deferred lambda has to copy the refusal. It runs later, once no command waits, and by then the shared open object is no longer something to lean on. Reading channel.Refusal() at display time would be worse: another reopen may have replaced it. Carrying the value inside TPortOpen keeps the message tied to the open it describes. The error branch still shows the exception message as before, so a refusal only arrives when Open returned false without throwing.

The settings frame now loads each line on its own and remembers the lines it did not take. FormCreate should name them once, right after LoadFromFile. Otherwise the save-on-exit prompt writes the substitutes over the user's hand edits without the user knowing. The box has no parent because the form is not shown yet. I show it only when LinesNotTaken is non-empty, since LinesNotTakenText is empty then anyway. Its wording also warns about the exit Yes. A missing file gives no lines, so no box appears.

Tests should pin down that a refused open carries its reason into the box text. For reopen, the refusal shown must be the one captured by that open. The frame tests already cover the lines-not-taken list and text. The form-level check is that the warning appears once at startup only when some line was rejected. The header declaration and forward declaration of TPortRefusal need to match the new signature.